Several of the C++ test files, including the one covering Codefolders snapshots and the CodingContextStore, no longer match the project's formatter settings. Long calls and EXPECT_EQ lines with concatenated raw JSON strings run past the column limit, and some braced initializer tables are aligned inconsistently. Running the formatter on any of these files creates unrelated whitespace churn, which buries real edits in review. I want the tests brought in line with the formatter so a formatting run leaves them untouched. No test behaviour, expected string or assertion should change.

The test in question checks snapshot id validation, the JSON diff between two snapshots, and freshness and import tracking in CodingContextStore. Functionally it is fine. The trouble is layout. The contexts.push_back of a parsed JSON literal, the two-part raw-string expectation for get_diff, and both store_file_chunks calls are written past the line width the formatter enforces. The pair table of candidate ids has the first row padded differently from what column alignment produces once the second row's wider "../" entry is taken into account. Formatting this file today rewrites all of these lines, so any unrelated edit would carry that noise with it.

I want to take the formatter's own output rather than hand-wrap these lines. That way the next formatting run is a no-op, and I can't end up with a layout I like that the tool later reverts. The same drift shows up in the neighbouring test files: the DeskIndex and DeskDelta cases, the DeskPerf and DeskSearch cases, and the store-case table. So the sensible unit of work is one pass over all of them, not a one-off fix here. In those other files the formatter also splits one-line struct Case definitions into one member per line and expands an immediately invoked lambda over several lines. That confirms this is plain tool output and not a style choice to argue over.

The main thing to watch is that nothing semantic moves. The get_diff expectation is two adjacent raw string literals that the compiler concatenates. The formatter only moves the break before the first literal and re-indents. Each literal's content, including the trailing space inside the first one, must stay byte-identical, or the json_dumps comparison will fail. The same holds for the JSON text passed to Json::parse and the chunk content with its embedded newlines. Wrapping the arguments of store_file_chunks must keep their order: agent, path, chunk array, "python", and the empty string. The realignment of the ids table is whitespace only. Each id and its expected boolean stay paired as before.

For verification, the existing tests are the check. They should compile and pass with exactly the same assertions, because no expected value changes. Beyond that, it is probably worth re-running the formatter over these files afterward and confirming it produces no further changes, so the files stay stable under the tool.